Two table parsers, the memorial table and the event table, each carry the same hand-written loop that splits a row into its first few TAB-separated fields, and any fix has to be made twice. Row splitting should live in one shared place next to the tokenizer, with each parser behaving exactly as it does now.

Today ParseMemorialTable fills a nine-slot array of string_views from each row. It runs a FieldTokenizer over the row, calls Next('\t') once per slot, and stops early when the tokenizer runs out. Slots it never reaches stay empty, and anything after the ninth field is never read. CEventTable::Parse repeats this loop word for word with fifteen slots. Neither parser depends on the loop being written inline. They only need "the first N fields, with missing ones empty."

I'll add a small function template, parameterised on N, to the tokenizer header and include <array> there. Each parser then makes a single call into a const array. A template fits better than a vector because the parsers index fixed positions, and a fixed-size array keeps the empty-slot default for free. Its behaviour has to match the old loop exactly. Short rows leave trailing slots empty. Long rows are cut off at N. Adjacent TABs count as one separator, as the header comment says, so later fields shift left. A test should cover a short row, a row longer than N, and a row containing doubled TABs.